When the app becomes active in the same turn in which a message arrives, or the traveller sends one, the chat screen can show that message twice. Another update may also throw the table's row count out of step. Rebuilding the list on becoming active should show each message the screen holds exactly once, and messages that arrive afterwards should still be added normally.

Today reloadData clears the chat tag date, rebuilds dataSource_ from messages_ through formatMessages, and reloads the table. A message that is added or sent in the same turn is already in messages_, so the rebuilt list contains it. The incremental row that was queued for it is still pending in unsettled_, though. When it settles, it is appended on top of the rebuilt list, and the message appears twice, or the table's row count drifts out of step with the data source. I want the rebuild to discard those pending rows. I will bump a list generation counter so that any row carrying an older generation is dropped when it lands, and I will clear unsettled_. That seems better than de-duplicating by message id on append, because the rebuild is already authoritative. It also keeps the fix in one place.

One edge case matters. While a first-page load is in flight (fullLoadsInFlight_ is non-zero), messages that arrive meanwhile must keep waiting for that page, as they do now, so I only clear unsettled_ when fullLoadsInFlight_ is zero. The code that appends rows probably needs a look to make sure it checks the generation. The test should add an incoming message, send one, call didBecomeActive, and then settle. The rows should show each message once, with a date tag before the newer sent one, the row count should be 6, and there should be no update error. A later message must still be appended normally afterwards.